When a project file cannot be read, the reason shown to the user is always in English, even when another interface language is chosen. It may come from the system's error text, from Qt's file error text, or from fixed English sentences that say the path is a named pipe, a socket, a device or not a regular file. The same holds for the other places that report file and system failures. These reasons should appear in the chosen language, and in English they should keep the C library's wording, so that messages stay consistent across the application.

Right now the project reader builds its failure reasons three ways. Failures of stat, open and fstat go through qt_error_string(errno). A path that is not a regular file gets a literal English sentence from notAFileReason, except for a folder, which again uses qt_error_string(EISDIR). When QFile::open on the descriptor or QFile::read fails, the reason is file.errorString(). All of this then goes into cannotRead. None of it follows the chosen language. The other places that report such failures use std::strerror directly or pass Qt's errorString text along unchanged.

I want one shared helper header with two entry points. systemReason(int) turns an errno value into text in the chosen language; in English that text is exactly what strerror gives, and any value the text table does not know falls back to strerror. translatedSystemReason(QString) covers text that Qt has already produced, such as QFileDevice::errorString(). It translates the text when the table knows it and otherwise returns it unchanged, so Qt's own "Unknown error" still gets through. Both are needed because at those call sites Qt hands back a string and not an errno value. The four literal sentences about pipe, socket, device and irregular file become text-table entries read through uiText, as other user-facing text already is. I keep the saved reason value in the fstat branch, because close may overwrite errno.

The same treatment goes to the atomic file writer, which also gets a table entry for its "is a folder" message, and to the CLI temporary-folder messages, the HTML and PDF record writers, the report writer, recovery file reading, private folder creation and the single-instance lock. In the single-instance lock the EACCES/EIO fallback turns into a single expression. Where strerror is no longer called, the cstring includes can go.

Tests should check that in English systemReason(EISDIR) and systemReason(ENOENT) match strerror exactly. An errno value outside the table should fall back to strerror. translatedSystemReason should return unknown text unchanged. Reading a folder, a FIFO or a missing path should give the expected reason in a non-English language.